When a shader file in the resources fails to compile, the log should name that file, not whatever its first line happens to say. Today it is unclear from the log which shader broke. The wanted outcome: exactly one "failed to compile" line that names the file by its resource path, for example "[Shaders/example_Blur.fsh]". The blurred sprite should still be created and fall back to the engine's default program, so the game keeps drawing and the broken file is easy to find.

The sprite tests already check that missing or too-small textures give null with a fixed number of log lines. Nothing yet pins down what happens when the blur shader's source exists but does not compile. The fragment shader's first line is ordinary GLSL ("uniform vec2 resolution;"), so a message built from the source text would not help anyone find the file. I want the compile failure reported once, naming the file by its path relative to the search path, in square brackets, like the other resource messages in the engine.

The shader-loading code probably needs to carry the file name through to where the compile error is logged, and fall back to the default program rather than return null. That part still needs a look. What I can write now is a test in this file that builds a real broken shader on disk. It makes a temporary directory with mkdtemp and writes res/Shaders/example_Blur.fsh with a deliberately invalid body. It points FileUtils at that root with "res" as the search path and purges the cache so the real shader is not reused. Then it calls createBlurredSprite on a snapshot texture while capturing the log. This needs stdlib.h for mkdtemp, and cstdio and vector.

The test collects the log lines containing "failed to compile" and asserts there is exactly one, so a duplicate or missing report fails. It asserts that this line contains "[Shaders/example_Blur.fsh]" and that the sprite is non-null. It releases the sprite only when one came back, and afterwards removes the temporary directory.